The PostScript driver builds a bounding box from the points it draws and writes it only in the trailer. Readers that honour the header therefore see no box, or a box that leaves out line widths. The header should state the whole sheet as the bounding box, portrait or landscape as the paper asks.

Today PS_STATE keeps box_min_x, box_min_y, box_max_x and box_max_y. ps_grow_box is called from draw_point, fill_point, move_to, PS_TEXT and the arc code, which works out the arc's extremes quadrant by quadrant. open_driver seeds the box, and the trailer writes it out. The box leaves out line widths, and it comes too late for readers that want it up front; an empty drawing gives a box like 20 25 20 25. Making the computation more careful would still leave it in the trailer. So I will drop the tracking and declare the sheet itself, in whole points. I add sheet_width and sheet_height, set in open_driver by rounding the paper sides, and swap them when the drawing is in landscape so they describe a portrait sheet.

The header writer probably still needs a look, to emit the box before %%EndComments and a setpagedevice PageSize in the setup section. Tests should check that the header shows 0 0 595 842 for A4 in both orientations, that %%BoundingBox appears exactly once, and that what Ghostscript finds drawn lies inside it.